When an English word has its own dictionary record and its lemma has one too, lookup prints only the word's own record. For example, "Booking" hides the entry for "book". Users should see both: the word's record first, then its lemma's, so related meanings are not silently lost.

Today lookup resolves a word in a fixed order: its own key, then its lemma, then a related shorter key. It stops at the first hit. So "booking" with its own record never surfaces "book\tpustakaM", even though the lemma rules map it there. I want the look-up result itself to carry the lemma and that lemma's meaning alongside the primary match, rather than having each caller repeat the lemma step. The CLI can then print a second line, and the GUI can use the same result, for instance by naming the lemma's meaning in its status bar.

Edge cases to watch: a word that is its own lemma (weather, goal, mystery) must not print twice, and a lemma with no record adds nothing. Input case still folds, so "Booking" prints as "booking". The CLI test data probably needs a "booking" record for this. The test should pin the exact two-line output and its order, own record first.